The same reach-row lambda is pasted twice, once in `solve_recursive` and once in `value_recursive`, wherever `value_opponent_fold_pair` is called with an opponent strategy. It computes child reach as opponent reach times the strategy row. One shared definition is wanted so the two copies cannot drift apart.

Today both DiscountedCfr call sites build the same closure for value_opponent_fold_pair. It captures reach, opp_reach, strategy and H_opp. For action a and slot k, it picks row k of a 2 × H_opp scratch buffer. It writes into that row the product of opp_reach and row a of the A × H_opp strategy, then returns the row as const. The two copies match token for token, but nothing holds them together. A later fix to one, for example to the row stride or the slot count, could silently miss the other.

I'll add an inline factory next to value_opponent_fold_pair in this header. It returns the same lambda, captured by value. Both call sites then pass the result directly. I'm choosing a factory over a plain free function because the reach callback is a callable passed in by the caller. That keeps value_opponent_fold_pair's signature and its inlining as they are. The header needs multiply visible, which it probably already has. Behaviour should be bit-identical, so the existing solve/value regression outputs should stay unchanged and are what a test should pin down.